When an HTML page has an "&" followed by a long name that is not a character reference, the extracted text depends on how the page was parsed. A long name with non-ASCII letters is one example. Parsed whole, part of the name goes missing. Parsed in pieces, the name is kept. Text extraction should give the same result either way: the "&" and the name should appear exactly as written. Real references such as &amp;, &#65; and &eacute; must still resolve.

Today ReadHtmlText decodes the bytes and cleans Word markup, then passes the resulting string straight to libxml2. Small pages go through the whole-document path and large pages through the push parser, a piece at a time. For a name after "&" that no reference could have, the two paths disagree. Whole, libxml2 can drop part of the name, for instance a run of accented letters after "y" or ":y". In pieces it keeps the name. So the same page yields different text depending on its size.

I can't change how libxml2 reads such names, so I'll rewrite the input before it sees it. After each "&", I scan the run of name bytes: ASCII letters and digits, '_', ':', '.', '-', and any byte at or above 0x80. If the run contains a non-ASCII byte, or is longer than 32 bytes (longer than any reference name), no reference can match it, so I change the "&" to "&amp;". Both paths then produce a literal "&" followed by the name. Short ASCII runs like "AT&T" or "&eacute;" are left alone, so real references and ordinary ampersands behave exactly as before. Escaping every bare "&" would be broader than needed and would risk changing how unknown short names are handled today. If nothing needs escaping, the function returns the input unchanged and avoids a copy.

The test should cover a name of ":y" followed by many two-byte accented letters, the same name starting with "y", and a 40-letter ASCII name. All three should come out as "A&" plus the name. A mixed line should show that "&amp;", "&lt;", "&#65;", "&eacute;" and "AT&T" still read as before.